When a measurement table is exported to a spreadsheet, the application saves an empty workbook directly over the chosen file, reopens it and fills it in. If anything goes wrong partway, the user's existing file is left empty or half-written. When the export fails, the user only sees "open excel file fail!" and is not told which file failed or why.

The chosen file should change only once the complete workbook exists, and a failure anywhere should leave it exactly as it was. The failure message should name the file and give the reason.

The export currently calls SaveAs on the target name and then WorkbooksOpen on it. So the first thing it does to the user's file is overwrite it with an empty book. Any later AutomationError leaves that empty or partial book in place. My plan is for the application to save into a draft of the same name inside a QTemporaryDir. Once the book is saved and closed, the draft is copied into place with the checked file write that other writers already use. A read or write failure there turns Saved into Failed and fills in the error. The form then shows that reason as informative text under the old words. I prefer this to letting Excel save straight to the target and cleaning up afterwards, because a crash or refusal in the middle would still have clobbered the original.

Most of the work is in this test file. Its fakes never touched the disk: FakeBook's SaveAs and Save only logged a call, and the tests passed paths like "/x/out.xls" or "f.xls" that were never written. Under the new flow the export reads the draft back after the application has saved it. A fake that writes nothing would make every successful export fail. So FakeBook needs to remember its file and actually write on SaveAs and Save. WorkbooksOpen must pass the opened name into the book it returns.

What the fake writes should identify the moment of saving. I'll make it the number of calls logged so far followed by " calls". Then the test can check that the target holds the book as of the final Save. At that point the log already contains "Save", and only "Saved := true", "close" and "Quit" are still to come. The expected content is therefore the expected call count minus three. A write the fake cannot open throws AutomationError, like a real application refusing to save.

The successful tests need real targets. A small helper will hand out paths inside one static QTemporaryDir, and the happy-path test and the record tests will use it. The draft's path is only known inside the export. The main test will recover it from the second logged call by stripping the leading "SaveAS(" and the trailing parenthesis. It will then check three things about it: it ends in "/out.xls", it is not the target, and it is gone once the export returns, because the scratch folder is removed. The expected call list is then built around that draft path, not the target.

The open-refused case can no longer name the exact Open call, since the draft path varies. So failOn becomes a prefix match. It needs an explicit empty guard, because a prefix search for an empty string matches every call and would fail everything. That case keeps "f.xls" as its target because the failure comes before anything is put in place. The FakeServer path that returns a book with no file name probably never saves, but that is worth a look.

A test should pin down several things. On success the target holds the last-saved content and the draft is gone. The draft has the target's file name but lives elsewhere. The cleanup order after a refused call is unchanged. A separate UI test should check that the warning's details read "<path> could not be written: No such file or directory" for a missing folder.